Several physics tests change device run constants such as beta_relaxation and T_MAX, each in its own way. Some assign and restore them by hand, and some use their own small scope classes. In the collision probe test, the restore is a bare assignment after the launch, so a failed assertion or an early exit skips it and the changed value leaks into later tests. I want one shared, exception-safe way to set and restore these constants in every test.

In the collision probe fixture, the test saves beta_relaxation, sets it to 0.45, launches the kernel, and then assigns the saved value back after cudaDeviceSynchronize. If anything leaves that scope early, the restore never runs. Elsewhere, a relaxation test uses a BetaScope class and the 1D pipeline tests use a TmaxScope class. Both assign the global directly. The staged-lattice fixture header already holds a ConstantsGuard. It reads the old value with cudaMemcpyFromSymbol, writes the new one with cudaMemcpyToSymbol, and restores in reverse order from its destructor. That guard is the right tool, but it lives inside an unrelated fixture.

I am moving ConstantsGuard into its own header, constants_guard.h, still in physics_test. The staged-lattice header includes it, and I drop its now-unused vector include. I am deleting BetaScope and TmaxScope. Each call site becomes a guard plus a set. Going through the symbol copy functions, rather than plain assignment, also matches how a real device build treats the constants. In the probe fixture, the guard now restores on scope exit, so I no longer need the manual reset. The guard's lifetime must still cover the kernel launch and the synchronize. The existing tests cover the behaviour, and the one to check is the zero-beta debug trap test, where the restore must run even though a throw is expected.